When a user settles a receivable and types a partial amount in the "valor pago" field, then presses Enter through the panel, the amount gets overwritten just by passing through "Juros R$". Merely moving through the charge field should keep the typed amount. Changing the charges should still recompute the amount as net plus charges. Otherwise partial payments are silently recorded at the wrong value.

Today, leaving the "Juros R$" field (edjuros) on the payment panel probably recalculates edvalorpago unconditionally. The user gets there with Enter after typing the paid amount, so that recalculation clobbers a partial payment like 600 with the full net-plus-charges figure. The fix I want is to recompute only when the charge text really differs from what was there when the field took focus. I don't want to drop the recalculation altogether, because typing a new charge must still give net plus charges. The comparison also has to survive display rounding. A stored value shown to two decimals must not count as "changed" just because its shown text differs from the full value. The rate-field helpers that keep the whole stored value behind the shown text are meant to cover this, so the comparison should go through them rather than the raw text.

The test opens a document due 45 days ago so that charges apply. It starts "baixar", fills account and plan, types 600 and presses Return, and checks that focus lands on edjuros. In one row it presses Return again untouched and expects "600,00". In the other it types 50 and expects "1.050,00", which probably means the net amount is 1.000,00. Both rows pin down that the skip applies only to an unchanged field.